The simulated radio can't yet act out three misbehaviours: a stray acknowledge byte arriving ahead of one read reply, a radio that sends one byte too many on every read reply, and a device that disappears as the wake-up arrives. Without them, the transfer code's handling of shifted or over-long replies and of a lost device can't be tested.

Today onWakeUp counts the wake-up, resets m_block and then goes on into its mode and ignored-wake-up handling. onCommand builds the read reply from memory and can only shorten it, through shortReadBlock. For a hang-up at wake-up, I set m_hungUp, clear m_output and return straight after m_block is reset, before the ignoredWakeUps logic. That way the fault wins even if wake-after is also set. The reply faults go after the short-read truncation. A stray Ack is put in front when strayBeforeReadBlock equals m_block, which shifts the reply by one byte. trailingByte appends Stray to every read reply.

FaultPlan needs new fields, and parsing for stray=K, trailing-byte and hang-up-wake, plus usage text. Tests should pin three things. A stray byte on block 20 fails with the not-enough message and keeps only the first 20 blocks. A constant trailing byte still completes. A trailing byte plus a stray on block 1 fails.